Connecting a Codex account currently happens in one long, deeply nested function. It works out the Codex homes, builds and starts the app-server client, starts the local task observer, and lays approval waits over the local task list, all in one block of lambdas. That makes it hard to read, review or change safely. Split it into clear pieces so each step can be read and reasoned about alone, with no change in behaviour.

Today connectAccount does everything inline. For an isolated profile it calls codex::prepareIsolatedProfile and fails with launchFailed if that yields nothing. Otherwise it observes sharedCodexHome() and passes that home to the client only when CODEX_HOME is set and non-empty. It then watches approvals and creates the CodexAppServerClient, whose event and phase callbacks are guarded by isCurrent(id, connectionID). It starts the client, and after that creates the CodexLocalTaskObserver, whose callback stores lastLocalTasks_, merges the wait thread IDs into the indexed set and calls replaceTasksUnderWaits. If storing fails it shows tasksNotStored and calls handOverAgain. I want the same steps as private members. homesOf returns the client and observed homes as a small struct, or nothing when the isolated profile can't be made. startClient returns std::expected<void, CodexConnectionFailure> so the caller can still route errors through failed. startTaskObserver handles the observer, and storeLocalTasks holds the wait-overlay logic. That needs <expected> and <set> in the header.

Edge cases to keep exactly: the CODEX_HOME empty-string check, the isCurrent guard on every callback, the order of approvals, then client, then observer, and the retry on a failed store. startClient and startTaskObserver take the connectionID so stale connections stay silent. Existing connection tests should pass unchanged. A test should also check that a waiting thread missing from the index is kept, and that a failed store is handed over again.